When the game is installed, every bundle load writes its scratch picture, FileTemp.gif, into the player's data folder. That folder is filled with copies at the first load. If the data folder is full or read-only, loading fails even though every puzzle could still be played. The scratch picture should live somewhere the player's data folder is never needed, and it should be cleaned up afterwards.

Right now programFolder() calls fillPlayerFolder when the place is installed, so the player's folder gets populated at the first load. The load then decodes each bundle picture through FileTemp.gif inside dataFolder(), the appDir's "picture" subfolder. A full or read-only data folder therefore breaks loading, not just saving. Instead I'll call useDataPlace(place), which layers the player's folder over the installed one, and remember installed_. Picking the scratch file becomes a platform question: a scratchPictureFile() virtual that returns empty by default. When it is empty, the game falls back to FileTemp.gif in the data folder, so the beside-the-program layout keeps its old behaviour.

For the installed case I prefer the runtime folder, which belongs only to the player, with a name built from the pid. Before choosing it I'll sweep away old names whose process no longer exists (kill with 0 gives ESRCH). Without a runtime folder I use mkstemps in the temp directory, falling back to /tmp if the temp directory can't be found, so the name stays private. The destructor unlinks the file, but only when this process made it. As a last resort the data folder's FileTemp.gif comes back. The waiting program also has to resolve to the installed libexec copy now, because the player's folder no longer links to it. Tests should check that a read-only data folder still loads, that the sweep leaves files of live pids alone, and that the file is gone after exit.